The game's board and turn code still speaks in bare integers: a square holds kEmpty, kPlayer or kCpu, whose turn it is comes back from Turn() as a number, and the piece-count label is picked by 1 or 2. These values are easy to mix up, and nothing warns when a board state is passed where a player was meant. We want whose move it is and what a square holds to be distinct, named kinds of value across the game and its tests, so such mix-ups fail to compile and the tests read as plainly as the rules.

Today this controller test, like the keyboard and match tests, works in raw integer colours. HeroChoice asks LookAheadOpponent().Choose for the best square for kPlayer. The pad-only story test asserts that a played square is no longer kEmpty. The unplug-and-replug test expects the square it plays to hold kPlayer. One constant family serves two jobs, "who moves" and "what a square holds". That is why a square can be compared against a player, and why MatchFlow and the piece-count labels take plain Int or the literals 1 and 2.

Across the project the vocabulary is splitting in two. Side::Hero and Side::Opponent name a mover. SquareHolds::Nothing, Hero and Opponent name a square's content. Turn() becomes ToMove(), settings' Stage becomes stage, and Int gives way to int. In this file I only need to follow that split. Choose now takes Side::Hero. The occupancy check compares against SquareHolds::Nothing, and the replug test expects SquareHolds::Hero. The longer assertion message has to be rewrapped. Keeping implicit integer conversions would undo the point, so these assertions must compare typed values. The tests themselves stay the same: whole match by pad, and a move made after a replug lands as the hero's piece.